Converting doubles to single precision is done in more than one way across the MOPAC output code. The iodine charge minimum uses a plain cast, which is undefined for a value beyond float range. Every value kept or written in single precision should go through one overflow-aware conversion, so results agree.

The MOPAC output file has a private SingleOf that maps a double beyond float range to an infinity of its sign and otherwise casts. Other code does its own thing. FiniteSingleCell checks isfinite on the double and then casts plainly, so a value just past the float maximum could round back into range. The iodine minimum in WriteElementColumns uses a bare static_cast<float>. I would rather have one shared conversion than patch each caller. So I am moving SingleOf next to FiniteCell and FiniteSingleCell and declaring it in that header, with a comment that NaN stays NaN. That means deleting the local copy here, and its numeric_limits include, which is probably unused now. I still need to check the remaining call sites in this file against the shared declaration.

FiniteSingleCell becomes SingleOf followed by a finiteness check, which still gives Empty for non-finite input. For the iodine path, a charge beyond float range now becomes an infinity rather than undefined behaviour. Tests should pin down a few cases. A double just above the float maximum gives +infinity, and the negative case gives -infinity. NaN passes through as NaN. FiniteSingleCell on such inputs returns an Empty cell. An in-range value equals the plain cast.